The test sources have drifted from the project's formatting style. Some lines run past the column limit. Include blocks are not in sorted order: "text/codepage.h" sits ahead of the "support/..." headers. Long builder chains and brace tables are packed onto overlong lines. This makes diffs noisy and means an automatic formatter run would rewrite these files. I want these test files, beginning with the change-call tests for the data center, to be exactly what the formatter produces, so later edits show only real changes. Test behaviour must not change at all.

The change-call test file currently includes "text/codepage.h" between "app/datacenter.h" and the two "support/..." headers. Sorted order puts "support/scripted_user_interface.h" and "support/test_files.h" first and the codepage header last. The same misordering shows up in the data center test and the benchmark source, so this is a sweep across files rather than a one-off. Because these are project headers in one quoted block, reordering them should not affect compilation, as long as none of them depends on another being included first. That is worth keeping in mind, but it is probably fine.

Several lines overflow the limit. One is the fixture's for loop that adds rows with ids 1, 3, 3, 5, 6 on the same line as the loop header. Another is the range-for over the insert, update and delete call pairs in NoDatabaseAnswersFail. The two data_addfile posts in AddFileFailures are also too long. The fix is the formatter's own breaks: the loop body goes on its own indented line, the range-for wraps after the colon with a continuation indent, the EXPECT_EQ argument wraps to the column of the opening parenthesis, and the long initialiser moves after the equals sign. I don't try to restructure the tests or add helpers to shorten these lines. That would change the code rather than its layout, and the goal is output identical to the formatter so it stays stable on the next run.

Edge cases are purely textual. Raw string literals such as R"({"function":...})" must remain byte-identical, because only whitespace between tokens may move. The comment after the first AddFileFailures post stays on its line. In the other files, a trailing comment gets realigned and a brace-initialised table is expanded to one entry per line, both of which are the formatter's choices as well. No identifiers, literals or expected answers change anywhere.

For verification, the suite should build and pass exactly as before, since every assertion stays the same. The real check is that running the formatter over these files afterwards produces no further changes. That guards against a hand-wrapped line that merely looks right but differs from what the tool emits.